The interference window redraws its pictures point by point many times a second, and painting every point through the normal drawing path makes the computation slow. Pictures also stop at 10000 pixels wide, narrower than the widest picture box (32767). I want a fast way to put single pixels and one-pixel-wide vertical columns into a picture, independent of DrawWidth, and pictures that can be as wide as a picture box.

Today every point goes through `pset`, which sets up a QPainter, builds a pen from the current draw state and calls `drawPoint`. For a picture refreshed column by column over hundreds of thousands of points, that per-call painter setup is the cost. The image is a `QImage` in `Format_RGB32`, so I can map the user coordinates with `pxX`/`pxY`, turn them into pixels with `pixelOf`, and write `qRgb` values straight into `scanLine(row)`. I am adding `columnSpan(x, y1, y2, color)` and `setPixel(x, y, color)` rather than speeding up `pset`, because `pset` has to keep honouring DrawWidth and the painter state. The new calls are always one pixel wide and leave the current position where it is. Each still calls `impl_->changed()` so the window repaints.

Edge cases. Non-finite coordinates are dropped. A column outside the image draws nothing. The ends of a column are ordered with min/max and clipped to rows 0..height−1, and both ends are included. A pixel outside the image is ignored. Separately, width gets its own clamp of 1..32767 in the constructor and in `resize`, while height stays at `kMaxSide`, and the header comment should state the new limits. The test should pin down several things: a 21-pixel column at column 110 even with DrawWidth 5, with the neighbouring column still white; a full-height column when the ends lie far outside the image; no drawing from an out-of-range column or pixel; an unchanged `currentX`; and widths of 32500 kept and 40000 clamped to 32767. I also want a benchmark of the interference computation.